The session tests' idle-state check repeats, one by one, the same control-state assertions that another test file keeps in a private helper of its own. The two copies can drift apart. We want a single definition of "idle controls" that every main-window test checks in the same way.

Right now ExpectIdle in the session tests asserts inline that the serial port is closed. It checks that Start is enabled, Stop and CircularProgress are disabled, and ResetAxis, ClearGraph, NormalRadioButton, TrendCheckBox and both group boxes are enabled. Between the NormalRadioButton and TrendCheckBox checks come the session-specific Zoom and Log enabled checks, and after all of that come TrendMode off and the chart in pan mode. Another test file holds a file-local ExpectIdleControls with exactly that first set of assertions. Two copies of the same invariant will drift.

I'll move ExpectIdleControls into the shared MainWindowTest header as an inline function, documented as the view-mode-independent idle state. The other file drops its local copy, and ExpectIdle calls the shared helper followed by its own extra checks. I am not folding Zoom, Log, TrendMode or the pan MouseAction into the shared helper. Those depend on the view mode, and the other file's helper never asserted them. The tests should still pass with the same set of assertions as before.